Each view controller that has to relayout when its page resizes installs its own event filter on the page and repeats the same resize check. This boilerplate is easy to forget or get wrong. Controllers should instead get a single shared relayout notification from the base class whenever their root view's size changes.

Right now SPWUserAgreementViewController::createView installs the controller as an event filter on the page. Its eventFilter override watches for QEvent::Resize on view() and stretches m_pUserAgreementView over view()->rect(). Many other controllers do the same thing by hand: director, message, recipe, class info, teacher home, child detail, leave list, evaluate list and binding tel. Some install the filter in createView and some in viewDidLoad. I want ViewController::view() to install the filter once, right after it creates the view. The base eventFilter will then call a virtual viewDidLayoutSubviews on a Resize of m_view. Comparing against m_view rather than calling view() avoids re-entering lazy creation.

In this controller the override keeps the null check on m_pUserAgreementView. That check cannot matter for ordering, because view() installs the filter only after createView has assigned it. The header swaps the eventFilter override for viewDidLayoutSubviews. Every controller that currently overrides eventFilter needs the same conversion. If one is missed, it probably still works, but it duplicates the filtering. A test should resize the page and check that the text browser geometry follows view()->rect().